A value that opens with a bracket is only recognized when its content stays under a fixed length. Once it runs a little longer, the whole word is dropped as a non-value. It should be recognized whatever its length, closed or unclosed, like shorter ones.

Right now bracketed_word_end scans the word after the opening bracket only while i <= value + 256. It then rejects the word with -1 whenever i > value + 256, and the unclosed path through unclosed_word_end also requires i <= value + 256. So a closed word just past that bound, or an unclosed one ended by whitespace or a control character, is thrown away even though every character is a valid inside character. Raising the bound would only move the same cliff to a new spot. Any fixed cap splits otherwise identical words one character apart. So I drop the cap entirely. The scan is already bounded by n and is linear, so reading the word whole costs nothing meaningful.

The other rejections stay: an empty word (i == value + 1), a missing or wrong closing character, an all-digit body, and the names_no_credential check. Tests should take words right at and one past the old bound, both closed and unclosed, and expect both to be recognized. A long all-digit body should still return -1, and so should a long word whose closing character is wrong.